The platform layer carries API that nothing in the program calls: a main-thread id recorded before main runs, a lockable list template, and, on the message loop, posting callbacks, a next-due query and a wake handler for a host event loop. Setting the current directory and upper-casing paths are probably in the same position. Each of these still needs maintaining and testing with no caller to justify it. Please trim the layer to what is actually used, so that each remaining promise is a real one. Timers, pumping, HasPending and reading the current directory must keep working as they do now.

Today the platform header offers more than the program uses. MainThreadID depends on a static initialiser, GMainThreadID, that captures the thread id during dynamic initialisation, plus a getpid fallback for callers that run before it. TLockList is a recursive-mutex-guarded vector with LockList and UnlockList. TMessageLoop keeps a deque of posted callbacks beside its timer list. ProcessMessages first swaps out and runs the posted batch, putting the rest of the batch back at the front when a callback throws, and only then runs the due timers. It also exposes NextDue, and SetWakeHandler stores a handler that Post and SetOneShotTimer call so a window's loop can schedule a pump. The tests exercise every one of these, but nothing outside the tests relies on them.

The reason to act is that unused surface has a cost. The wake handler, the posting order relative to timers and the static-initialiser trick each need careful reasoning and tests, and they serve only hypothetical callers. I would rather delete them than leave them as "might be useful". If a host event loop ever needs waking, it can be designed against the real caller at that point.

In the loop I remove FPosted, Post, NextDue, SetWakeHandler and FWakeHandler. ProcessMessages then starts straight at the due-timer pass. The existing rule that timers set during a pump wait for the next one still keeps a self-rearming timer from spinning, and I move that comment up. RunUntil loses its early continue on a non-empty post queue. Its comment about not missing work added under the mutex should now name only SetOneShotTimer. HasPending stays and now reports only whether a timer is waiting. The class comment should say that other threads may set timers, not post. Wake is still called from the timer path. With the handler gone, I need to check that it only notifies the condition variable. The deque include can go. Removing GMainThreadID removes the pre-main initialiser as well.

There is one edge case I must check. The throwing-callback test moves from posts to two zero-delay timers. For it to hold, the timer path has to run due timers in due order, and when one throws it must leave the remaining due timers in place for the next pump, with the second not yet run. I need to confirm that the timer pass in ProcessMessages does exactly that rather than dropping them. The self-renewing test now expects one callback per pump instead of two. The cross-thread test drops its posted callback and relies on the timer alone to end RunUntil.

Other code needs to change too. SetCurrentDirectory is probably going away, so the library-binding test that used it switches to chdir, with unistd.h included. The places test does the same and is renamed to say it checks that CurrentDirectory follows the process's working folder. The check that a failed change leaves the folder alone goes, because it tested the setter and not the reader. The path-helper test stops checking UpperCase. I should search the project for any remaining caller of the removed names before building.

The tests should pin down what remains. A timer fires only when its owner pumps, due timers run in due order, and work added from another thread runs on the owning thread. A rearming timer runs once per pump, and a throwing timer leaves the rest for the next pump. CurrentDirectory returns the resolved folder without a trailing slash after chdir, and returns the original after changing back.